A channel relay message can only carry a standard chat line, so a client cannot receive a personal or country line as its own kind. Relayed lines need to keep their kind, and the command tests must still fill and round-trip the carried line.

The relay command now holds its line as an owned pointer to any chat kind, and the default constructor leaves it empty. The line is also no longer one of the visited members; VisitMembers covers only the type flag. The generic MakeFilled path probably builds a command from its default constructor and fills it through VisitMembers. If so, a filled CDistributeChatMessage would carry no line, and the write/read checks would never exercise the new block written under the line's kind keyword.

So I add a MakeFilled specialization for it, the same way CSendChatMessage already has one. It fills a CStandardChatMessage, because the server sends standard lines. It hands that line to the pointer-taking constructor with address 0, port 0 and notice false, then lets the filler visit the remaining members so the type flag is filled too. A test should pin down that the filled line's text and the notice flag survive writing, reading and cloning, the last now through the copy constructor's Clone. The empty case should stay distinct: a message read without a line is dropped by Execute.